Several lines in the panel-drawing code run past the project's line-length limit, mostly long return expressions and draw calls. Examples are the badge rim shading and the shadowed "STEREO REVERB" subtitle call. They should be rewrapped to fit so the sources read cleanly and format consistently. What gets drawn must stay exactly the same.

In badgePoint, the raised-ring branch returns its Paint from a single line. That line holds the whole ternary: a mix toward wellWallLit when facing is positive, otherwise rim scaled by one plus 0.6 times facing, with alpha 1.0f. In paintWordmark, the shadowed subtitleFace.draw call also runs over the width. The other long lines in this project, in knobCaptions, stripPoint, wellPoint, paintWells, paintCaptions, copyTransparent, composite and writePreviews, get the same treatment. So this is a formatting pass, probably matching what a clang-format configuration with a fixed column limit would produce.

I will break the ternary so the second arm sits on its own line, aligned under the question mark, and put the alpha on a line of its own. I will wrap the draw call after Align::right, with lineShadow continued under the open parenthesis. I am not renaming or restructuring anything. Pulling out local variables would be tidier in places, but it would mix logic edits into a layout-only change. No test should be needed beyond confirming that the rendered images are byte-identical to before. It is also worth running the formatter across the tree to make sure nothing else is left over the limit.